When a received mail's result list has many lines that cannot be stored, the user gets a separate warning box for every failing line. A hostile or broken result list of a hundred bad lines means a hundred dialogs to click away. The user should instead see one message after the good mails are stored: the first few failures named and the rest counted. A result list that cannot be read at all, or is not a regular file or is too large, should make the receive fail with the reason.

Today CopyMail builds its failure text ("CopyMail(", the step, " -" and the reason, plus the folder the message was left in) and calls MsgBox itself. Receive calls it for each non-empty line of the result list, so every failure becomes its own dialog. A return code alone would lose the reason, so I give CopyMail an optional QString* failure. It fills that and shows nothing. Receive gathers the texts and shows one exclamation box at the end. A static FailuresText returns a single failure unchanged. For several it gives a count line and the first kShownFailures entries, and counts the rest, using ListWithRest with blank-line separators. The header comment has to say all of this, and QStringList is now needed in the header.

The result list is read through readLinesCp932 with a refusal reason. When the read fails but the file exists or is a dangling link, Receive fails with the path and the reason. A result list that is simply missing still returns true as before. Tests should pin three things. Two failures give exactly one message with three blank-line parts. A hundred failures among good lines still store the good mail, name exactly five failures and end with the rest count. Hostile result lists, whether a device link, a FIFO, a folder or an oversized file, are refused at once and nothing is stored.